In text mode, a tag call whose Before or After frame holds markup, entities or backslashes (such as "<div>…</div>" or "&amp;") pays for a full HtmlToText-and-Unescape pass over its whole output on every call, even though those frames never change during a run. Kept call-site plans should also cover that work, so that repeated calls with such frames are cheaper. Output must stay byte-for-byte the same as when the call is read anew, in both text and HTML mode.

Today DoExecute notes where the output started, runs _DoExecute, and, if NeedsConversion says the written text needs it, converts everything from that start. In text mode that means HtmlToText and then Unescape over frames plus field text, on every call. PlanFrame already sees each plain or escaped frame once per site, so I can convert the frame there too and store the result in the FramePlan. After the run, if the before and after frames went out exactly as planned and the text between them has no backslash, "&" or "<", I can rebuild the output as converted before, middle unchanged, converted after, and skip the full pass. WritePlannedFrame has to report whether it wrote the frame untouched: evaluated frames, or anything dropped at the seam, mean the shortcut cannot be used. I record before_end_ and after_start_ for that and reset them at the start of each DoExecute. DoExecute also has to keep the plan pointer before it clears plan_.

The risk is that converting the parts one by one differs from converting them together. A frame that ends in a lone backslash, or has an "&" without its ";" or a "<" without its ">", reads on into what follows it. So each frame also gets a flag saying it converts cleanly alone. If either frame fails that check, or anything else fails, the code falls back to the old full conversion. HTML mode stays on the old path. Tests should compare kept and fresh calls using frames with tags, entities, unclosed "(& <" and ">;", a doubled backslash, field text holding "&" and "<", and repeat-mode separators.